When the validator checks a plugin built as LV2 against JUCE 7.0.5 for allocation on the audio thread, it flags an allocation. The allocation is not ours. The wrapper reallocates its buffer when a block is longer than the previous one. Such blocks should not be counted, so the check only reports our own code.

Right now runBlock calls audioCallbackHooks.enter before processor.processBlock and audioCallbackHooks.exit after it, on every block. Everything inside that window counts as audio-thread work. JUCE 7.0.5's LV2 wrapper resizes its buffer while keeping the content whenever a block grows. That resize allocates inside the window, so the validator reports a fault that belongs to the wrapper. I don't want to drop the hooks for LV2 altogether, because blocks of equal or shorter length should still be checked. So I skip only the case that triggers the resize: a block longer than the last one on the same processor instance.

I track the last processor pointer and the last sample count in statics, and update them on every block, counted or not. A processor seen for the first time, or a block of equal or shorter length, stays counted. The skipping is opt-in through a new hook field. The validator sets it from access->boundsBlockLength() and prints a note saying why some blocks go uncounted. Our directly linked processor is still held to zero allocations by the real-time safety test. A test should check three things: a longer block on the same instance is skipped only when the flag is on, an equal block is counted, and switching instances resets the comparison.